The rule for which patch fields count as whole numbers, and how to snap a value to its whole number, is written out twice. It lives once in the patch store and once in the preset text reader/writer, and the two copies can drift apart. A preset could then save or read a list or whole-number setting differently from how the engine stores it. We want one shared definition that both places use.

Today storeValue checks the condition inline. It tests for kind wholeNumber or list, a control that isn't a toggle, int32 storage and a parameterIndex of zero or more, then calls wholeValueInRange with the field's min, max and def cast to float. The preset record file keeps its own private isWholeSetting and wholeOf in an anonymous namespace. They hold the same kind/toggle test and the same wholeValueInRange call, and they are used when writing float32 values and when reading tokens. I want the core predicate and the snapping next to storeValue, declared in the header as isWholeSetting and wholeValueOf, so the preset code calls those and drops its copies. It probably no longer needs the ParameterTable include either.

The shared predicate must cover only kind and toggle. storeValue still adds its own int32-storage and parameterIndex checks on top, because the preset writer applies the snap to float32 storage, and I don't want to change either behaviour. A test should pin this down. A list field stores its snapped whole number, a toggle is left alone, and a float32 whole-number slider left between two numbers writes the number it shows. A text round trip should also keep giving the same values.